The certificate verification options of a connection are not written to or read back from the component stream. A saved form loses which certificate problems it should ignore. These options should round-trip through the stream like the other stored properties, in the stream's own layout for sets.

The property tables in this file, such as FtpProxyTable, describe how each property is stored. The certificate verify flags, a TksCertificateVerifyFlags set, have no conversion to the stream's form. The stream keeps a set as an integer bit mask, with bit n standing for the n-th value of the enumeration. So I need a pair of conversions: set to mask, and mask to set. Each walks a fixed array of the five flags, from cfIgnoreCommonNameInvalid to cfIgnoreWrongUsage, and shifts a uint64_t by the flag's value. That relies on the enum values being the ordinals 0 to 4 in declaration order, which I still need to check. I use a 64-bit mask so the shift has room.

Reading ignores bits that match no known flag, and an empty set gives 0. Whoever registers the property in the table probably needs to call these conversions, and that still needs a look. A test should round-trip every single flag, the empty set and the full set. It should also check that a specific flag lands on its expected bit, and that stray high bits are dropped on read. If the enumeration ever gains a value, the array has to be updated with it.